When I program a batch of radios with quorim, there is nothing to fall back on if a write goes wrong or the wrong file goes to a radio. The radio's previous memory is gone, and nothing records which radio on which port got which image or whether it verified. I want a write to be able to save the radio's current memory first, so a single `quorim restore` command can put it back later or list what has been saved. I also want an optional per-radio log line for reads and writes, so a batch run can be audited afterwards.

Right now the command table in main maps check, diff, doctor, edit, export, import, new, ports, read, show, tune and write to their Run functions. UsageLines gives the one-line usage for each command, and Help prints the shared options: --port, --retry, -h/--help and --version. Write accepts several ports, --verify, --repeat and --check. Read accepts --retry and --no-backup. Neither can keep what the radio held before a write, and neither leaves any record of what happened per radio.

The fix is a new `restore` command, backed by a RunRestore declared next to the other Run functions, plus a --snapshot option for write and a --log option that both read and write understand. The front end is the part I'm touching here. `restore` takes a port and an optional snapshot, with --retry, --verify, --snapshot and --log. A second form, `restore --list [--port PORT]`, shows what is stored. I'm putting --snapshot and --log in the shared option text because they apply to more than one command. The help text says snapshots are on by default for several ports and for --repeat, and --no-snapshot turns them off. That default matters: batch runs are where an unrecoverable mistake costs the most, while a single quick write probably shouldn't pay for an extra read unless asked. I'm folding restore into the existing commands map rather than special-casing it before dispatch, so it gets the same help and unknown-command handling as every other command.

The write usage now runs past one line, so I'm wrapping it with the same thirteen-space continuation indent that read and tune already use. --check stays at the end. I'm also realigning the map initialiser so the columns line up with the longer "restore" entry. That part is cosmetic.

Outside this file, the implementation needs a look. RunRestore itself, snapshot storage and listing, the write path taking the snapshot before it changes anything, and the CSV logger writing the fields the help promises (time, port, adapter serial, model, SHA-256 before and after, verified, result, ms) all live elsewhere. Tests should pin down that `quorim restore --help` prints both usage forms, that `restore` dispatches rather than being reported as unknown, and that `write --help` shows the snapshot and log options. A test should also check that --snapshot and --no-snapshot are mutually exclusive, if the argument parser enforces that.